The archive writer's options still include a handful of Windows-flavoured switches: keeping drive letters in stored names, 8.3 short names, skipping or resetting by the archive attribute, and deleting source files afterwards. Some do nothing outside Windows, and drive prefixes make stored names non-portable. I want these options dropped so the writer offers only portable, meaningful behaviour.

Right now storeVolumes does two things. WriteJob::StoredNameOf treats it as implying storePaths, and StoredDirectoryFor uses ExtractDrivePart to put a "C:\"-style drive in front of the rebuilt folder path. skipIfArchiveBitNotSet makes both ExpandFileList and ExpandWildcard skip any file whose attributes lack platform::kAttrArchive. store83Names is documented as a no-op everywhere except Windows. dispose and resetArchiveBitOnZip are probably handled after the archive is written, so I still need to find that code and remove it. I could keep the fields and just ignore them, but options that silently do nothing mislead callers. Removing them turns any remaining use into a compile error, and that error shows me every place that has to change.

StoredDirectoryFor still strips the drive from rest, so stored names always lose the drive and stay relative. storePaths is now implied only by relativePaths. StoredPathOptions loses its storeVolumes too. Tests should check that a path with a drive never keeps the drive in its stored name, that files without the archive attribute are now listed, and that Freshen filtering still applies.